When a grid is printed and a number is wider than its column, the cell shows a "###" mark in place of the value. Footers do the same. In pay sheets this hides the very figures people print the sheet to read: large salaries, column totals, and 16-digit bank accounts. Long lists on landscape paper show these marks too. Every figure should print whole and readable. It may sit inside or across a narrow cell, but it must not run into the next column's heading area. Text cells should keep printing as they do now.

Today the grid printer treats a numeric value that does not fit its printed cell by replacing it with a "###" mark. It never draws a clipped fragment, so no digits of the number appear at all. The existing test pins exactly that. With the base column at width 40, it expects four marks, one per row plus the footer sum, and no word containing "5678" or "7036". That protects against misleading partial numbers, but the reader loses the value entirely. For payroll output that is worse than a slightly crowded layout.

I want the opposite rule: a figure too wide for its cell prints whole. Shrinking the font to fit or widening the column are other possible routes. Widening would ripple into page groups and the fit-to-page logic, so I would rather not touch it. I'll leave the exact drawing approach to the printing code. What I need to settle is what a test can observe. The test should make sure nothing reads "###". Each full figure must appear as one word in the PDF. Its box must start right of the "姓名" heading's left edge and end before the "奖金" heading's left edge, so it does not spill into the last column.

The test needs harder cases than one repeated value. Base becomes 12345678.9 times id, so the rows differ. The footer sum is computed in the test, formatted to two decimals, and looked up as a word. A narrow text column "账号", width 30, holds a 16-digit account built from '62220212345678' plus the id twice. Account strings are text, but they are digit-only. I want them whole too, since a truncated account is useless. The final check, that "员工\d" names still appear three times, keeps ordinary text printing unchanged.

Word boxes come from PdfWords, and WordBox looks up a word by its text. Accounts for ids 1 and 3 act as the end cases. The renamed test records the new intent. A second check on a long landscape list covers the same rule at scale, including totals and the first and last accounts.